The float-plane test files for the IPP layer each carry their own copy of the same helpers: the guarded `Plane` buffer, the infinity/NaN/guard constants, and the bit-exact float comparison. The copies have already drifted apart, since one `Plane` takes a custom guard value and this one does not. The threshold test also saves and restores the OpenMP thread count by hand, so any early exit leaves the count changed for later tests. I want one shared, consistent set of test helpers and a thread-count restore that cannot be skipped.

This threshold test file defines its own `kInf`, `kNaN` and `kGuard`, a `Plane` struct, `Bits` and `SameFloat`. `Plane` is a width×height region inside a buffer whose rows are `stride` floats apart, starting `offset` floats in, with every float outside the region set to `kGuard`. Another test file in the same directory has nearly the same code, but its `Plane` takes an extra guard value that `GuardsIntact` compares against. It also has a `ThreadCount` RAII struct that saves `omp_get_max_threads()` and restores it in its destructor. Keeping separate copies means a fix to one is easily missed in the other, and they have already diverged.

I'm moving all of this into one shared test header under a test namespace and pulling it in with a using-directive in each file. The shared header has to offer the superset: the guard-parameterised `Plane`, the constants, `Bits`, `SameFloat` and `ThreadCount`. A `Plane` whose guard parameter defaults to `kGuard` keeps this file's calls, such as `Plane src(w, h)` and `Plane dst(w, h, 4, 0)`, working unchanged. `FromBits` and `PlaneOf` are only used by the other file, so they stay there. This matches the library side, where the row helpers are also being gathered into one internal header.

In `ThreadedRegionsAreComputedWholly`, the current code reads `saved`, loops over `{1, saved}`, and calls `omp_set_num_threads(saved)` only after the loop. A fatal assertion or an exception inside the loop would skip that call and leave later tests running with one thread. A `ThreadCount` declared at the top of the test restores the count on every exit path. I'm dropping the local `saved` and loop over `{1, omp_get_max_threads()}` instead. The braced list is built once, before the first `omp_set_num_threads` call, so it still holds the original maximum and the loop covers the same two thread counts as before.

The tests should behave exactly as they do now. The threshold cases should still match bit-for-bit through `SameFloat`, and `GuardsIntact` should still check the default guard value. The other file's tests that pass a custom guard also need to compile and pass against the shared `Plane`, which is worth confirming when I build both files.